The input-actions type names its per-binding flags after gameplay meanings (jump, attack, ice armor and so on), even though they are just binding pairs 4/5 through 18/19. Action9 and Action10 are already named generically. The flags should be named uniformly by binding order so the mapping stays honest, and every test that presses these inputs has to keep compiling and behaving the same.

Today InputActions has setters like SetJump, SetAttack, SetIceArmor and SetSpiderToggle, plus matching bools, while the last two pairs are already Action9 and Action10. I'm renaming the first eight to Action1 through Action8 in binding order. I'll keep the gameplay meaning only in the comment that maps binding pairs to flags: 4/5 jump, 8/9 attack, 12/13 ice armor. SetAction4 should keep the bool parameter that SetSpiderToggle takes, because that one is a toggle, not a press. The other setters stay argument-free.

Every caller has to follow. In this test file, the dialogue-confirm helpers press attack to advance the text box, so SetAttack becomes SetAction3 in both places. The loop over confirm and empty passes stays as it is. Other tests get the same mechanical change: SetJump becomes SetAction1 and SetIceArmor becomes SetAction5. No test should change behaviour. The existing dialogue and combat tests passing unchanged is the check, and a build will show any caller I missed.